The error display area lies over the tab control's pages and takes every mouse event that falls on it. A check box's square lies under it, so clicking that square does nothing. Only the area's double-click should be caught; every other click has to reach the control below.

Right now ErrorDisplayArea is an ordinary widget placed by twipsRect(180, 5280, 735, 495). It overrides mouseDoubleClickEvent to accept the event and emit doubleClicked. Because it is a normal widget, Qt's hit-testing picks it as the receiver for single clicks too, and the check box beneath never sees them. Narrowing its geometry would not work, because the area and the indicator really do overlap. Forwarding presses by hand would only fake what Qt does for the control underneath. So I'm making the area transparent to mouse events and installing an application event filter on qApp. In eventFilter I only look at MouseButtonDblClick events on widgets while the area is visible. I check that the target widget belongs to this same window and that the global position, mapped into the area, falls inside rect(). Then I emit the signal and eat the event.

The header's override declaration has to change to match. A test should click the indicator centre of every check box and option button, on every page and element type, through the top-level window. It should confirm that each one changes state, so that no widget stands over an indicator.